The main window's comment editor is reached through an accessor called text1(), backed by text1_ and sized through text1Left/text1Top/text1Height. These names say nothing about what the widget is. Give it a name that says it is the comment box, so the window code and the tests read clearly.

Today the QPlainTextEdit that holds the comment for the shown ply is called text1_. The same vague name runs through its public accessor, the PanelGeometry fields and the layout code. The textChanged handler writes into Flow.CommentText and Game.PlyComments. The thinking enable/disable paths, the Comment view refresh and the destructor's blockSignals all touch it under that name. I am renaming it throughout to commentBox: the accessor, the member, and the geometry fields. The widget's objectName "Text1" stays as it is, because something may still look the widget up by that string. That lookup needs a check before the string could change.

This is a pure rename with no change in behaviour, so the extra-pieces offset in ArrangeLayout keeps its 200-twip adjustment. The initial placeControl values stay the same too. The game flow test currently calls text1() to check that the editor is disabled while the engine is busy and enabled again after. It must switch to commentBox() and keep asserting the same states. Any other callers of text1() also need a search.